In the experiments menu, opening a text with "&Öffnen" or a double-click always hands the desktop the text's ".rtf" whenever one exists. On a machine with no program set up for RTF files, nothing appears and nobody is told why, even though an ".html" version of the text may be sitting right next to it. Texts should open in a way that actually shows something. Use the ".rtf" only where the desktop has a program for it. Otherwise show the ".html" in the program's own text window. If neither is possible, tell the user clearly instead of failing silently.

Today btnOkClick calls ExperimentDocument on the selection and passes the result straight to Desktop::openDocument. ExperimentDocument picks the ".rtf" if the file exists and falls back to the ".html" otherwise. The desktop's open starts a helper and reports success before that helper has looked for a program. So a desktop without an RTF handler swallows the ".rtf", openDocument still returns true, and the user sees nothing. The fix is to ask first. I'll give Desktop a defaultApplication(mimeType) query and decide from that. I won't just check the return value of openDocument, because it doesn't tell me the truth here.

The decision becomes a small function in the experiments code that checks which files exist but does not touch the desktop. It takes the selection and whether the desktop opens RTF, and returns how to open the text plus the file: WithDesktop and the ".rtf", InTextWindow and the ".html", or NotPossible. In the menu, OpenText uses it. If openDocument does return false, I retry with RTF ruled out, which lands on the ".html" when there is one. The text window goes through ShowHtmlPage inside platform::guarded. NotPossible shows a message, and its text comes from a helper named after the ".rtf" file. The menu stays open in every case. ExperimentDocument goes away, so its unit test splits: one test for choosing the selection, one table test covering all the opening cases plus the exact message wording.

In the menu test, RecordingDesktop needs an rtfProgram field that defaultApplication reports, set to a name by default. The existing check has to change: once the ".rtf" is gone, the ".html" no longer goes to the desktop. It must appear in TfrmTXTAusgabeHTML, and I check the browser's source before closing the window. Then I clear rtfProgram and double-click Beta, which has no ".html". The test should record exactly one message and show that nothing new was passed to the desktop.